When suggestions from the saved merge state are loaded onto the merge board, the caller only learns how many rows were added or re-targeted. It cannot tell which existing row a re-target changed. It needs that row so it can leave it selected and the user can see the change.

Right now addSuggestions loops over MergeSuggestions and counts each call to AddPendingMerge that returns a row of zero or more. It throws the row itself away. A suggestion for a department that is already pending re-targets that row and does not append a new one. Only the board knows whether a row was already there, because it can call rowOf before it calls AddPendingMerge. A caller that tried to work this out from the count would have to repeat that lookup. So I'll have addSuggestions return a small struct that holds the count plus the last re-targeted row, with -1 meaning no re-target happened. I'm choosing a struct over an out-parameter because call sites stay readable and defaults stay explicit.

If several rows are re-targeted, only the last one is reported, which is enough for a selection. Rows that are skipped, where AddPendingMerge returns a negative value, must count toward nothing. The existing test needs to read .count. It should also pin down that once row 0 (key 1) is already pending and gets re-targeted, lastRetargetedRow is 0 and the count stays 3. Callers that use the old int return probably need a look too.